The set of damaged slot files used in testing never touches a sample's rate field. So nothing checks that a slot file whose stored rate no import could have written fails to load. Cases that go unchecked include NaN, infinity, zero, negative, denormal, just past 768 kHz, a non-whole rate under 1000 Hz, or a rate too low for the take's frame count at 30 seconds.

A single flipped bit can turn 44.1 kHz into 172.27 Hz and play a take for minutes. The damaged-file list should include these rate faults, each in an otherwise intact file, so every loader test refuses them.

Today `damagedSlotFiles` produces files with six kinds of fault. It has other kinds of file under a slot file's name, bad versions, cuts inside every field, lying counts and lengths, and trailing bytes. Through `addDamagedPayloads` it also has flipped or stray bits in codec payloads. The rate, a float64 in each sample record, is never altered. Import is now strict about rates: 1000 Hz to 768 kHz whole or not, whole rates from 1 Hz for older files, and at most 30 seconds of frames at the rate. Because of that, the shared fixture should carry rate faults too, so that every consumer of the list checks them.

I'll add a sibling helper next to `addDamagedPayloads` and call it after it. I need the rate's position. The layout puts rate, then gain (4), start (4), end (4), then the aux count. That places the rate 20 bytes before `auxCount`. The host render test computes the same offset as `last.auxCount - 20`. I'll use that offset rather than walking from the record start. Each case copies `good`, writes a double at that offset, and marks the result `SlotFileFault::damaged`. Every other byte stays as written.

The fixed cases go on the first sample:
- NaN, infinity, 0, the negated written rate, and `denorm_min`.
- 999.5 Hz, which is below 1000 and not whole.
- `nextafter(768000, 1e9)`, one step past the top.

When `first.frames > 30` I add a whole rate that is one too low for the frame count: `(frames - 1) / 30` in integer arithmetic. That value times 30 is under `frames`, so 30 seconds can't hold the take. The guard keeps that rate at 1 or more, so it doesn't collapse to zero, which is already covered. For the last sample I scale the written rate by 2^-1024 with `ldexp`. This tests that the loader reads the rate of every record, not just the first. For any normal rate the result is below 1 Hz, so it is refused.

The one-bit case needs care. Dividing by 256 drops the exponent by 8. That flips a single bit only when the exponent's bit 3 is set, which holds for rates from 512 Hz up to just below 131072 Hz. A flip that lands on a rate import accepts can't be detected. So I emit this case only when `written / 256` is below 1000 and not whole. After flipping bit 7 of byte 6, I also check that the decoded value really equals `lower`. If the rate sits outside that band the flip does something else, and I skip the case rather than mislabel it.

For the write-up, the header comment's list of fault kinds gains "sample rates no import stores". The new function's comment states the import rule and why the 256-times case is conditional. I need `<cmath>` for `nextafter`, `floor` and `ldexp`, and `<limits>` for NaN, infinity and `denorm_min`.

Other fixtures now depend on a sane rate. The budget test built a record with a zero rate and now needs 96 kHz. Codec tests that build `SampleRecord`s by hand need `sampleRate = 44100.0`. The old record-stream test wrote a rate of -1 expecting it to be sanitised. That expectation becomes a separate refusal test with edge cases: 1 Hz with 30 versus 31 frames, 172 Hz with 5160 versus 5161 frames, 1000 Hz with 30000 versus 30001 frames, and AIFF fractional rates that must load. The host render kick test gains bit flips of the rate's sign, the 256-times-lower and 65536-times-higher exponent bits, and bit 62, asserting each fails and names the file.